Every command in the command-line tool walks its own arguments with its own hand-written loop, and each one parses whole numbers with its own copy of the same helper. The rules for values, stray words and options missing their value are restated command by command, so they can quietly drift apart. I want one shared way of reading a command's arguments, so every command treats flags, valued options, the league name and bad values alike, with a test that fixes those rules down.

Today listing keeps a parseInt built on from_chars, posting keeps a toInt making the same check, and matches and standings each run an index loop that bumps i past a value and calls dateOption for dates. Each loop repeats the same decisions: an option is taken only when a value follows it, the value is taken whatever it looks like, in listing and posting the one bare word becomes the league, and anything else is a usage error. Because every command restates these decisions, keeping them in step takes care each time a command changes.

I am moving this into a shared reader in cli/options.hpp. Its calls say whether the argument at hand is a given flag, a given option with its value, or the single word, and it has a WholeNumber converter that replaces parseInt and toInt. A value that does not convert marks the reader as refused and ends the walk, which callers check with refused(). I am not adding one more per-command loop or a table-driven parser, because the commands differ: posting accepts a changing list of option names, listing maps --view through viewOf, and the date options need the context to report why a date fails to read.

The test in the CLI test file should fix the rules down: a value that starts with "--" is still taken as a value; a repeated option keeps its last value, and a negative number is accepted; an option with no value at the end is unknown; a second bare word is a usage error; "7x" or an empty value is refused; and a lone flag reads with no league at all.